A saved report with the assumptions option left off is a single page: the chart and figures, with nothing saying which products and settings were compared. Anyone reading the PDF later cannot tell what it is about without the app. Every report should carry, after its first page, a page saying what was compared, and the life-cycle settings whenever that view is on. Ticking assumptions should add the prices on top of this. Price lines should name the product rather than a scenario path, and a catalogue price should show its own date.

Right now `makeReport` fills `creator.assumptionsTitle` and `creator.assumptions` only inside `if (assumptionsPage)`, from `viewModel->assumptions()`. With the box unticked, `PDFCreator` gets no sections and writes one page. The UI tests lock this in. `aSavedReportIsFoundSearchedPreviewedSharedAndSynced` expects `pageCount() == 1` from both QPdfDocument and the preview's `PDFPageView`. `assumptionsPageIsAnOptionOffByDefault` expects exactly one page when the box is off and exactly two when it is on, and it reads the price list from page 2 alone.

The gap is not in the PDF writer. The report simply never asks for a summary unless the user asked for assumptions. So I will have `makeReport` always ask the view model for its report pages, passing the tick through as `reportPages(assumptionsPage)`, and hand whatever sections come back to the creator without a branch. I could instead keep the branch in the controller and build a second, always-present section list there. That would split the choice of what the report says between the controller and the view model. The view model already decides the assumptions content and knows the life-cycle state, so it should decide both. The view-model tests can then check the compared lines, such as the service-life line that appears only while the life-cycle view is enabled, without touching PDF output.

In this test file, page counts move. The plain report becomes two pages: page 1 still lacks "Prices used", and page 2 must contain "What was compared" but still no "Prices used". In the synced-report test, the document and the preview both now have two pages. The first page's point size stays 390 by 1266, and the render and whiteness check on page 0 stay as they are.

The ticked report is the edge case. With the compared-items summary placed before the prices, the content can probably run past one page. Pinning it to exactly two would be brittle, so I will require at least two pages. I will read everything after the first page through a small helper that concatenates `pageText` for pages 2 through `pageCount`. Because that helper sits above `pageText`, it needs a forward declaration. The multi-language test reads page 2 the same way today, so it switches to the helper too. Otherwise a translation that wraps onto a third page would fail for the wrong reason.

The expected price strings change with the new wording. The old form was "VELMORA Reusable / Dodadir AZ / Current Usage / MTR (Mean time to Repair): 100 (catalogue)". It becomes the product's name, the figure's label and the catalogue date: "Dodadir AZ Digital Scope: Procedures per repair (MTR): 100 (catalogue, 11/1/2026)". The exchange price is matched only up to "(catalogue", so the check does not pin its date. The single-use line reads "Velmora Single-Use Scope: Price per Scope: 850". The break-even lines, the headings and the "What this comparison includes and leaves out" text should come through unchanged.

The tests should pin down four things. The unticked report always has the second page, and that page says what was compared. Prices appear only when asked for. The ticked content is found wherever it falls after page one. The dated, product-named lines read exactly as above. The view-model tests elsewhere need to check that the life-cycle lines appear in the compared page only while the view is on, and that each catalogue figure keeps its date through the embedded report inputs.